The number editor works out the card's world position by hand, with its own check for a card that has no parent. A shared world-position helper already exists but dereferences the parent without checking. Both should work for a parentless node and give the same answer, so there is one way to do it.

Today openNumberEditor in FieldScene builds the card's world position itself. If the card has a parent, it converts the position through that parent. If not, it uses the raw position. It then converts that point into the scene's node space to place the full-size picture. The worldPosition helper in the node geometry header does the same job, but it calls getParent() and dereferences the result with no null check. So it is only correct for nodes that have a parent, and that is why the editor has kept its own copy.

I'll make worldPosition fall back to the node's own position when there is no parent. That matches how worldRect already treats a parentless node as being in world space. I'll update the shared comment to say so. Then the editor can include the header and call worldPosition(card). A test should check that a parentless node's world position equals its local position, and that a parented node's result still goes through the parent's conversion.